Moving the caret far through a long multi-line text field is slow: bringing the caret's line into sight takes one layout per line of scrolling. A jump to the end, or back to the start, of a text with thousands of lines should scroll directly to the caret's line without that cost.

Today ScrollToCaret lays out a copy of the field, then moves scroll by one line and lays out again. It repeats this until the caret's line is neither above fieldTop nor below fieldBottom. A jump across N lines therefore costs N full layouts of a long text. The loop also stops after 10000 steps, so in a long enough text the caret may never come into sight. The fix relies on a monotonic relation: the caret's line moves up as the field scrolls down. That lets me binary search over scroll with the existing gTextLine check, which needs only a few layouts however long the text is.

When the line is above, I search between 1 and the current scroll. Scroll 1 always shows the line, so the lower bound is valid. When the line is below, I search up to `most`. If the line is still below at `most`, the scroll becomes `most`. One case must keep its old behaviour: a line too tall for the field, shown first with top within fieldTop + 41, does not count as below. The test fills a field with 2000 lines and uses SelectAll then Right, which should give scroll 2000. SelectAll then Left should give scroll 1.